The crosshair and its loupe each work out for themselves which desktop pixel the cross marks, and they do not agree. The Ctrl+arrow jump to the next image edge converts the window's vertical position with the horizontal twips-per-pixel. On a screen where the two differ, it starts its search from the wrong row. The key-to-direction mapping and the monitor-to-pixel conversion are also each written out in several places. I want one shared notion of the cross's centre pixel, used by both the jump and the loupe, and the duplicated conversions folded together without changing their behaviour.

Today `Crosshair::JumpToEdge` takes the raw key code. It runs it through a local `JumpDirection` switch that maps the arrow keys and numpad 4/6/8/2 to a unit step. Then it builds a `PixelScale` from `TwipsPerPixelX` for both axes to find the centre pixel. `LoupeWindow::CentreOf` computes the same centre, with the same "pixel left of and above the middle" rule, but with separate X and Y scales. So the two can disagree whenever the two scales differ, and the edge search then starts from a row the loupe is not showing. `Form_KeyDown` has in any case already called `ArrowOffset` and holds a `dx`/`dy` whose signs are the arrow's direction. The separate switch is a second copy of that mapping that could drift from it.

The fix is to move the centre computation onto the crosshair as a public `CentrePixel()`, using both axis scales, and have the loupe call it instead of keeping its own `CentreOf`. That keeps one definition next to the form whose geometry it describes. `JumpToEdge` then takes the `dx`/`dy` that `ArrowOffset` produced and reduces each to its sign before handing it to `EdgeJump`, because `EdgeJump` wants a unit direction while the offsets are step sizes. Keeping `JumpDirection` and fixing only the scale would also work. But it would leave two key maps, and `ArrowOffset` probably covers the numpad keys too; that still needs a look before I rely on it. The caller already skips the jump when both offsets are zero, so dropping the early return inside `JumpToEdge` is fine.

The crosshair header now needs `PixelPoint`, so it pulls in the edge-walk header. `PixelBounds` leaves the loupe header and gains a `Contains` test. A shared `MonitorsInPixels(screen)` replaces the three hand-rolled loops in `LoupeWindow::Place`, `HeadlessBackend::ReadScreen` and `OwnPixels`. The headless backend's private `Area` struct stored right and bottom edges. Its half-open comparison has to come out the same under `Contains`, or the blanking of pixels between monitors shifts by one. The loop in `OwnPixels` now rebuilds right and bottom as left plus width and top plus height.

Tests should set unequal X and Y twips-per-pixel and check that Ctrl+Down and Ctrl+Up land on the expected edge row. They should check that the loupe's centre equals `CentrePixel()`. They should also check that numpad arrows still jump. Headless screen reads on a multi-monitor layout with a gap should blank exactly the same pixels as before, including those on the right and bottom boundaries.